Flash-reading show commands depend on hidden process-wide state. The flash-table code keeps its own remembered flash size, which each command has to reset or set before reading, and it looks up the selected device's handle and family for itself. The window bounds therefore depend on whichever command last touched that setting. Flash access should instead be tied to the device the command runs on, with that device's details carried along explicitly. Separately, `show -sbr` takes the flash from the switch firmware without holding the device lock, so runs can overlap. It should be serialized the same way `-spi` already is.

In the show command today, `prepareWindow()` first calls `ftbl::setFlashSize(0)`. In base mode it then identifies the part on chip select 0 with `ssFlashOpInitialize(false, 0, &p, true)` and stores `p.flashInfo.size` through `setFlashSize`. In the flash-table module, that size lives in a file-level `g_flashSize`, which `limit()` uses to bound `windowRead`. `windowRead` reads through `cliSelectedHandle()`, and the family used for signature checks comes from `cliSelectedDevice()`. The SBR code has its own `family()` and `baseMode()` helpers that query the selected device in the same way. The flash command has its own `FlashHold` class, and its `identify()` sets the global size only when `cs == 0`.

The trouble is that the bound on every window read is whatever value was stored last, by any caller. A caller that forgets to reset it inherits a previous command's size. The flash-table layer also reaches into the CLI for the device, so it cannot be pointed at anything but the current selection. There is also a real ordering problem. `ssShowExecute` calls `ssSbrShowInformation(-1, 0)` with no `CliDeviceLock`, even though those slot reads take the flash from the firmware, and giving it back restarts the firmware. Two concurrent runs could step on each other. The `-spi` path already acquires the lock for exactly this reason.

I want one per-command value, built from the selected device, that carries the handle, the family, the switch mode and the identified part, and I want it passed explicitly. Identification through `ssFlashOpInitialize(session, ...)` records the part into that value. The table limit then comes from `tableFlashSize()` on it rather than from a global. I considered keeping the global and just resetting it more carefully, but that leaves the dependency invisible at the call sites. Keeping the `cliSelectedDevice()` lookups inside `ftbl` would keep the table code tied to the CLI; with the session passed in, `ftbl` no longer needs `cli/device.h`. The same value can also feed `FlashAccessScope`, so the flash command's separate `FlashHold` class can go, and the file's header comment should name the scope instead.

There are some edge cases to keep right. In base mode, an identification failure still only logs "Unable to initialize the flash device handlers." as a debug message, and the session comes back without a known size. `limit()` must then fall back to `kWindowSize`, as it did when the global was zero. Outside base mode, no identification happens at all. `windowSession()` passes `nullptr` for the SPI parameters because it only needs the session filled in, so the initializer has to accept a null output pointer. That still needs checking in the SPI engine. `windowRead` should refuse a session with a null handle rather than issue a read.

A lot has to move together. The signatures of `ssFlashOpInitialize`, `ssFlashOpInitializeForShow`, `readFlashTable`, `displayFlashTable`, `displayFlashTableJson`, `windowRead`, `copyAvailable`, `tableValid`, `ssSbrShowInformation` and the SBR helpers (`readWord`, `hardwareState`, `slotCount`) all change. `FlashAccessScope` gains a session constructor. In the show command, `showBasic` and `showFlashTable` keep one session for their reads, and `showSpi` builds one to hand to both the access scope and the initializer. Other callers of `setFlashSize` or of the old signatures elsewhere in the project probably exist and still need a look.

Tests should cover several cases. Window reads should stay within the session's identified size, and a size of zero should fall back to the full window. A null handle should make reads fail. Base mode should identify chip select 0, while other modes should not. Two sessions for devices of different families should validate signatures against their own family. Finally, `show -sbr` should fail cleanly when the device lock is already held, matching `-spi`.